The test file for the browser protocol and socket code defines its own helper that points $HOME at a temporary folder, so the socket lands in a private location. Other tests probably need the same isolation. The helper should be shared, not copied.

Right now this test file carries a local TemporaryHome class. It saves any existing HOME value in an optional string, sets HOME to a testing::TemporaryDirectory path, and on destruction restores the old value or unsets HOME if there was none. The logic is generic, so it belongs next to TemporaryDirectory in the testing support headers rather than inside one test. I am moving it into a kadrel/testing/TemporaryHome.hpp header, keeping the same interface: a constructor, a destructor and a path() accessor.

In this file I include that header and add a using-declaration for testing::TemporaryHome, so the existing tests keep working unchanged. The includes for getenv, optional and string may now be unused here, but other code in the file could still rely on them, so I am leaving them alone. The shared header needs its own includes, and its restore-or-unset behaviour must stay exactly the same. It is also worth a small test that HOME goes back to its prior state, including when HOME was unset to begin with.